The main window and its helpers still carry generic designer-style names: the window class is `Form1`, its controls are `ListView1`, `PushButton10`, `ProgressBar1`, and free functions and store methods use capitalised names like `ScrambleText` or `ReadSetting`. They say nothing about what each piece does, and they clash with the lowerCamelCase style used elsewhere. Every part of the project should use descriptive, consistently cased names, including the sample-snapshot tests. Behaviour must not change: the same values are stored and read, and the same files are listed. The goal is code that is easier to read and maintain.

The sample-snapshot tests cover two parts of the program. One is the pair of text-scrambling functions. The other is the flow where the window records the contents of the Samples folder into the "Snapshot" setting and later lists those files when the samples button is pressed. Right now the tests use the old spellings everywhere. They bind `load()` to a `Form1&`, click `PushButton10`, read and append through `ListView1`, call `ScrambleText` and `UnscrambleText`, and read the stored value with `settings.ReadSetting`. None of these names says what the thing is for.

The rename is project-wide. The window class becomes `MainWindow` and its members get role-based names: the list is `fileList`, the button that loads samples is `samplesButton`, and the bar is `progressBar`. In the snapshot code, `ScrambleText`/`UnscrambleText` become `scrambleText`/`unscrambleText`, the settings store switches to `readSetting`/`writeSetting`, the file-system helpers become `getFiles` and `pathExists`, and the list's check becomes `isInList`. Once the declarations change, every call site must follow, or the tests stop compiling. In this file that means the two scrambling tests and the two `AppTest` cases. `load()` now has to hand back the renamed window type. That probably lives in the shared fixture, and I still need to check it there along with the conversion tests, which also use `state.running` now.

I could keep the old names alive for a while with a type alias and forwarding functions. That would leave the tests untouched. I don't want to, because then two vocabularies exist side by side and the old one never goes away. A clean rename, done in one pass with the compiler catching every missed use, is easier to review and leaves nothing behind.

The main risk in a rename is changing behaviour by accident, so some things must stay exactly as they are. The setting key string "Snapshot" is data written to the user's settings, not an identifier. If it changed, snapshots saved by earlier runs could no longer be read, so it stays. The scrambling expectations stay too: the byte values in the comments, the nine-character case that shows the key cycling, and the round trip over every code from 1 to 255 plus a path with non-ASCII characters, `&`, `~` and the `|` separator. The callback count of three for a three-character input also stays. The gtest suite names like `ScrambleTextTest` are only labels and can keep their current spelling.

After the rename, the two `AppTest` cases should still prove the same behaviour. In the first, the stored value must not contain "Contacts" in plain text and must unscramble to the `|`-joined list of top-level files, with the file in the subfolder left out. A file deleted after the snapshot is skipped without any message. An entry already in the list with different case does not stop the correctly cased path from being added. Pressing the samples button twice adds each file only once. In the second case, an empty Samples folder stores an empty snapshot and lists nothing. A later start that finds a new file records it again, and the button then lists it. The expected lists and dialog counts carry over unchanged.

So the tests in this file need no new assertions. The rename is correct if these same expectations pass, word for word, against the renamed API. Any failure would point to a real change in behaviour, not just in naming.